The header comment on how a run handles a pause that changes spacing or rotations promises that no layout shown afterwards breaks the new rules. That is untrue when the change leaves no part fitting and the run ends. The comment should state what actually happens then.

The comment at the top of this file describes the run's response to new spacing or rotations at a pause. First it repeats the start-of-run fit check and ends the run, as a stop does, if nothing fits any more. Otherwise it judges the best layout and each saved solution once through plv::layout_keeps_rules. It closes by saying that no layout shown or offered for saving afterwards keeps parts closer or turned otherwise than the settings allow. Read literally, that covers the early-end path too. But in that path nothing is judged. The best found before the change is probably still shown, and the saved solutions are left as they were. They were made under the earlier rules, and they are all the run has to show.

I only want to fix the wording, not the behaviour. Discarding everything when nothing fits would leave the user with no result. So the comment should say outright that the early end keeps the pre-change best and the saved list. The closing promise should apply "from then on", meaning only when the run continues under the new rules. The code in this file probably needs no change for this, but I should confirm that the early-end branch really leaves the shown result and saved_solutions untouched.